Pressing F5 lists both directories again and keeps the selection by name, but the view jumps back to the top. In a long listing the user loses their place. After a refresh, the view should stay scrolled where it stood, as far as the new rows reach.

Today refreshView collects the selected rows' source and target names into the kept state and asks for a compare run. refreshEnded waits until that run is over and then reselects rows by name. It returns early when nothing was selected. Nothing records the scroll position, so the repopulated container starts at the top. The header comments promise only the selection. They need to say that the view is scrolled back too.

I want to use the container's own message vocabulary: CM_QUERYVIEWPORTRECT with CMA_WORKSPACE before the run, keeping -yTop as pixels scrolled down, and CM_SCROLLWINDOW with CMA_VERTICAL afterwards. The Qt side has to answer both messages and convert pixels to whole rows when the view scrolls per item. It also has to update its geometry first, so the scroll bar's range covers the just-inserted rows. The early return has to go, because an unselected view still needs scrolling. If the list got shorter, the scroll simply clamps. A test should scroll a 300-row view, press F5, and check that yTop is unchanged. The existing F5 test should still see yTop of 0.